Several GUI test suites each build the main RoomModelDialog window by hand. They clear settings themselves, make or pick their own scratch directory (a fixed path under the test home, or a QTemporaryDir), and show the window in their own way. The setup drifts between tests and is easy to get wrong. All main-window tests, including parameterised ones, should share one consistent setup.

Right now the results-window test clears settings, wipes and recreates a hard-coded runs/results-widget directory, and constructs its own RoomModelDialog in a unique_ptr. The database persistence, input-page, wheel-focus and dialog tests each repeat some version of this. Some call setUpdateInfoUrl or qWaitForWindowExposed, some use a QTemporaryDir, and some reset m_window directly. A MainWindowTest fixture already exists with m_dir, m_window and createWindow(). The cause of the drift is that it can't serve tests that must prepare files or settings before the window is constructed. It also doesn't fit TEST_P suites.

So I'm giving the fixture a virtual beforeWindow() hook. It runs after settings are cleared and m_dir exists, and before the first window is built. I'm also adding a MainWindowTestWithParam template that mixes in WithParamInterface. The alternative, having each test rebuild the window after seeding, would construct the window twice and could miss state that is read at construction.

In this file the test becomes a TEST_F on an alias of MainWindowTest. It copies the office project into m_dir and binds window to m_window. The other suites switch to the fixture too. ProjectHandlingTest calls createWindow(). The duplicated key-typing loop also moves into a shared typeKeys helper.

Each test should still pass unchanged. That shows the fixture's window and directory behave the same as the hand-built setups did.